When the desktop program runs in demo mode, its simulated blocks could be forwarded onward as though they had really been received over the air. Demo traffic must never be submitted anywhere as live reception, so that fake data stays out of other people's collections.

Station forwarding now tells live reception apart from other sources, and the headless station sets this from its setup, calling SetLiveSource with the inverse of setup_.simulated when it starts KISS forwarding. The desktop main path has a demo branch. There the demo station feeds the real serial path through a pseudo-terminal, set with SetSerialOverride. Nothing in that branch yet marks the forwarding as non-live, so demo blocks would probably look like genuine reception to anything downstream.

The fix goes inside the existing `if (demo)` branch in main: call station.forwarding().SetLiveSource(false) before the serial override is set, and include the forwarding header. I could filter demo blocks further down, but the serial path cannot tell demo bytes from real ones, so this branch is the only place that knows. I still need to check that Forwarding defaults to live, so that non-demo desktop runs are unaffected. A test should show that in demo mode forwarding reports a non-live source and submits nothing as received.